The help tests cover only the older help topics, so nothing checks the two newer counting-window pages, 41023 and 41024. A missing page, or one that leaves out keys such as Alt+R or the minus sign, would go unnoticed. Both pages should be checked to exist and list their keys.

The `Topics` array lists the help topic numbers the suite walks, from 41002 to 41022, and `page()` reads each one from the art folder's help directory. The key test pairs a page name with the keys that must appear in its HTML. I add 41023 and 41024 to the topic list. I also give each its own row of keys. For 41023 that is 0, 9, the minus sign, Enter, Esc and F1, which fits a window where a signed number is typed. For 41024 it is Enter, Esc, Alt+R, Alt+T, Alt+E and F1. I keep the array's line wrapping even rather than adding a third short line.

Some mnemonic letters in the counting windows are changing at the same time, for example Hi-Op&t II and rand&om point. The help text has to name the current Alt keys, not the old ones, and the two HTML pages must be in the art folder. Whether F1 in those windows opens these topic numbers probably still needs a look. One weakness is that "-" and single digits are such short strings that they may match by accident. These checks only show that the keys are mentioned, not that they are explained.